The space bar only plays or pauses the preview when the preview itself holds the keyboard focus, and it acts when the key comes back up rather than when it goes down. In the main window the focus usually sits on a library or timeline control, so the space goes to that control instead. A focused button may even get "clicked" by it. Space and "s" should play and pause wherever the focus is in the window, acting on the press, with held repeats ignored. While a text field has the focus, both keys should stay ordinary text.

The current test reflects the current behaviour. Its helper builds only a KeyRelease event and sends it straight to the panel's preScrollView with QApplication::sendEvent. Toggling therefore happens on release, and only a widget that gets the event directly reacts. A real user never produces that. The window system delivers a press and then a release to whatever widget has focus, and the window's shortcuts get a look at the key first. So the old test passes while the real complaint stands: with focus on a library or timeline control, the space bar does nothing to the preview, and a focused push button may take the space as a click.

The product side has to change so that space is handled at window level on the press, probably as a window shortcut or override, rather than as a release handler on the preview's scroll view. That code lives elsewhere and I still need to look at exactly where the preview installs its key handling. The test in this file must stop going around the delivery path. Otherwise it cannot tell a window-wide key from a widget-local one.

So I replace the direct sendEvent with qt_handleKeyEvent on the host's windowHandle. That pushes the key through the same route a platform event takes: shortcut override first, then the focused widget. This only works on a shown, active window, so the host has to be shown and waited on with qWaitForWindowActive before any key is sent. The old order sent keys first and showed the window later, waiting only for exposure. The leftover processEvents call also goes.

To stand in for the main window's other controls, I add a QPushButton beside the panel, give it focus, and count its clicked signal. The sequence then pins the edges down:
- A bare press starts playback, so the toggle happens on press.
- A repeated press leaves playback running, so held keys are ignored.
- The matching release changes nothing, so nothing toggles on release.
- A full press-and-release pauses.
- The button's click count stays at zero, so the space never reached it as activation.
- Typing "a" leaves the player paused.

I drop the old Key_unknown probe, since the new path never exercises it.

The text-field half matters just as much. A window-wide shortcut could easily swallow typing. With a QLineEdit focused, space and "s" are delivered through the window, and the player must stay paused while the field reads exactly " s". That proves both characters reached the field in order. This replaces the old QTest::keyClick on the field and the activateWindow call, which sent keys directly and never checked a space landing in the text.

Finally, with focus moved to preScrollView, typing "s" through the window must start playback. This shows the "s" key, which belongs to the play button, still works through the same window-level route once typing is over. I keep a whole-keystroke typeKey helper next to sendKey, because most steps are whole keystrokes and only the bare press, repeat and release checks need single events. A new main-window test exercises the same thing against the real window, so this panel test stays focused on the panel with one neighbour.